The connection and subscription code each carry their own private copy of the reconnect backoff calculation and of the hex formatting used for OPC UA status codes in error messages. The copies are identical today, but nothing keeps them that way. A change to the backoff curve or the status text can land in one place and not the other. Keep the current behaviour and make both sides use one shared definition for each.

At present OpcuaConnection and SubscriptionSet each define their own kFirstBackoffMs of 250 and their own backoff_ms member. In both, the delay starts at 250 ms, doubles once per attempt after the first while it is still below options_.reconnect_max_ms, and is then capped with std::min. Both files also hold an anonymous-namespace hex_status that prints a status as "0x%08X". The two copies match, but they are duplicated and can drift apart. Since backoff depends only on the options, I am moving it onto the options type as options_.backoff_ms(attempts). That is probably PlaneOptions, the type SubscriptionSet is built from; the options type OpcuaConnection holds still needs a check. Status formatting belongs with the other status helpers, so it becomes StatusMapping::hex. I prefer that to keeping a member on one class and having the other call it, because the two classes should not depend on each other just for this.

The declarations in both headers go away. The call sites in run(), retry_items(), dispatch(), handle_publish() and the CreateMonitoredItems path switch to the shared helpers. The new implementations must reproduce the old behaviour exactly, including a cap smaller than 250, where std::min returns the cap. A test should check backoff_ms at attempt 1, at the doubling steps, and at and beyond the cap, including a cap below the first delay. It should also confirm that hex gives eight uppercase digits with a 0x prefix, for example for zero and for a Bad code.